The refined model breaks TCP-only closed loops that ns keeps. On a dumbbell with a buffer of 20 packets, three and four TCP flows with round trips of 30 ms up to 120 ms or 170 ms get no loop. The model gives them about 710 and 739 packets/s. In ns their windows wait whole at the queue and the link stays busy, near 948 and 984 packets/s. The loop-forming test should judge a TCP-alone loop by whether its senders' bursts actually overflow the buffer. That fixes the throughput predictions for such flows.

For a loop of TCP alone, the current check spreads the windows' bursts the way an open queue of the loop's size spreads them. It counts the buffer in bursts and accepts the loop only where losses stay at or below Reno's 3/(2·20²). On a buffer of 20 with three or four flows, that open-queue picture finds the buffer full too often, so the loop breaks and TcpBurstLoss sets the rates too low. The picture is wrong for these flows. Their packets are clocked by their own ACKs, so the loop fills the buffer in packets, not in bursts. A loss needs a single sender burst of 1+M packets larger than the room the loop's packets leave.

So I will declare TcpBurstOverflowEvents(rate, room) in the header and define it beside ErlangB. It works from P(M ≥ floor(room)), with M Poisson of mean rate·u and u uniform up to kTcpSendOverhead. It averages over u with a 32-point midpoint rule and divides by the packets per burst, 1 + rate·kTcpSendOverhead/2. Edge cases: a rate that is zero or not finite gives 0. A room below one packet means every burst overflows. The Poisson sum runs to floor(room) − 1, which is at most a buffer's size. RefinedQueueStep then calls this per class at the loop's rate, and the header comment on TCP loops has to say the same thing.

A test should build TcpDumbbell with buffer 20 and 3 and 4 flows, under both kComputeMetrics and kZIteration. It should require R1→R2 throughput within 10 % of ns's 948 and 984. The existing burst-loss tests must still pass.